Report rows come out in whatever order the database engine returns them for the statement's "order by". Different engines collate text differently, so the same report lists names in a different order depending on which engine read it, and not as the user's language would sort them. Reports ordered by a text column should follow the user's language order, with rows that share the same text left in the order read.

Today ReportRows::read stores every cell as UTF-8 in m_utf8, with end offsets in m_ends, and text(row, column) maps a row straight to its stored position. Nothing reorders the rows after reading, so the engine's collation decides the order. The report entry already names its order column in the statement, so the column is known. I'll add a sortBy(column) to ReportRows. It finds the column with columnIndex. If the column is missing or is a date column, it returns and leaves the order alone, because dates should not be compared as text. Otherwise it builds m_order, a uint32_t index per shown row, using the shared locale-aware SortedByText helper the call list uses. I'm assuming that helper sorts stably, which would keep rows with equal text in the order read. That needs checking.

I'd rather keep a permutation than rewrite m_utf8 and m_ends. The packed cell layout would be costly to shuffle, and an empty m_order can simply mean "as read". text() maps through m_order when it is non-empty. read() must clear m_order so a stale order never outlives a reload. Both OpenReport and Form4::preview call sortBy after read. I'll need a cstdint include for uint32_t. Tests should check these cases: the order follows the locale for accented and differently-cased text, ties keep the order read, a date column or an unknown column leaves the rows as read, and a second read() drops the earlier sort.